When another program holds a ZIP or 7z archive open for writing, we can't map it, so we read the whole file into memory instead. For a large archive that costs a lot of memory and time just to list or extract it. Such archives should be opened page by page like any other archive.

Today the 7z OpenedArchive, the ZIP ZipBytes and walk_archive all go through map_or_read. That function tries MappedFile::open, which shares only read and delete and so shuts writers out. If another program already has the file open for writing, that open fails and the function falls back to read_file into a caller-owned vector. That vector is what the open-for-writing case costs. My plan is to give MappedFile a second open that also shares writes, and to replace map_or_read with map_file. map_file tries the exclusive open first and then the shared one, so there is no copy buffer. I keep the exclusive open as the first choice because it still protects readers in the normal case. Callers simply drop their copy vectors.

One edge case is that the writer's changes can show through the view, so any damage should trip the existing size and CRC checks rather than be hidden. The system won't shrink a file below a mapped view, so every page stays readable. open_with has to keep GetLastError across close() so callers see the real failure. The test should check that the exclusive map reports it is not beside writers. With a live writer, it should check that bytes come from the view and that a later write shows up. Empty and missing files should behave as before.